Tests that wait for console or service output all spell out the same long timeout, test::PATIENT_WAIT_MS, at every call to waitFor, waitForOutput or waitForMails. This is noisy, and one test can end up with a different wait than the rest. Plain calls with no timeout argument should wait the patient amount, so a loaded machine does not cause spurious failures and call sites stay short.

Across the suites, nearly every call to console.waitFor, service.waitForOutput and startTls->waitForMails passes test::PATIENT_WAIT_MS explicitly. Examples are "POWERCYCLE EXECUTED!", "Set system time from rtc\n" and "Firmware size confirmed". The repetition suggests that the patient wait is really the right default for these helpers. The clean fix is to make PATIENT_WAIT_MS the default timeout of those helpers and drop the argument at each call site. A new wrapper would add a second way to say the same thing, so I prefer the default. In this file that covers the power-cycle waits and the ClockThread wait.

I still need to check the helper signatures, wherever they are declared, so the timeout parameter defaults to test::PATIENT_WAIT_MS. Any caller that passes a shorter timeout on purpose must keep its value. Calls to test::waitUntil that pass PATIENT_WAIT_MS stay as they are, and so do explicit waits like 15s, 20s or waitExit(60000). Nothing new needs testing, since behaviour should not change. The existing tests should pass unchanged, though that does not pin the default equal to the old explicit value.